When the folder comparison meets a symbolic link to a folder that it refuses to read, it silently treats that folder as empty. This happens when reading it would loop back into a compared tree or an ancestor, or when it leads somewhere already read. If the other tree has a real folder at that path, all its files then look like they exist on one side only. The comparison should show such a link as a path that could not be compared, say why it was not followed, and not offer the other side's files below it as one-sided.

Today the recursive reader returns an empty listing for a folder it declines to read. That covers three cases: a folder that holds a root or one of its parents, an ancestor still being read, and a folder reached through a link after it was already read. The entry looks exactly like a genuinely empty folder. Nothing downstream can tell the difference, so pairing reports every file under the other side's matching folder as missing here.

I want the scan entry itself to carry the reason, as an enum on FolderEntry next to readError. It has values for "none", "back up" (the loop cases) and "read before". I keep the two loop causes together because the user-facing answer is the same: following would loop. The reader sets this field where it now just returns empty. FlattenComparable then lets such an entry stand in place of its files, as it already does for a folder that failed to open. The scan pairing probably needs a way to ask whether the other tree has a folder at the same relative path. So I add a lookup on the listing that matches case-insensitively, like the pairing does, taking the root length to cut paths. A not-followed link with no folder opposite should still count as an empty folder, so those entries get dropped again. The host also needs a hook to report the link's full path and reason.

Edge cases: the root is never marked, since isRoot bypasses the checks. A link whose target was read before, but reached plainly and not via a link, still reads. Tests should pin down several things. A link back to an ancestor gets "back up" and is offered as one row, with the other side's files suppressed. A second link to an already-read folder gets "read before". An unmatched not-followed link produces no row.